The filter optimizer and the expression filter each keep their own list of which conditions an ordinary index can serve. The two lists can drift apart, so one place may treat a condition as indexable while the other does not. One shared definition is wanted, with no change in which conditions get optimized.

In TQRVFilterExpr::OptimizeCondition, a ttBINARY token goes to OptimizeIndexed when three things hold: the local IsComparisonOperator accepts its operator (EQ, GE, GT, LE, LT, NE), its left side is a column or column row, and its right side has no column reference. The expression filter file has a private IsIndexedKind that names the same six operators for ttBINARY, plus the ttEXTBINARY kinds (BETWEEN, IN, IS NULL, LIKE and their NOT forms). I am moving IsIndexedKind into the navigator code and declaring it in the header, so both callers use one definition.

Here I call IsIndexedKind(Token) in place of IsComparisonOperator(Op) and drop the helper. The call sits inside the ttBINARY branch, so it accepts exactly the six comparisons and behaviour should not change. Its type check is redundant at this point but harmless. Op is still used further down, so it stays. The expression filter must now include the header instead of its private copy. Tests should confirm that column-versus-value comparisons are still optimized and that other binary operators are not.